The engine is getting a tenth design method, the unified CPT-based method, with its own per-project options. The tests still assume nine methods. They need to cover method number 10 and the options that `CurveSetting` now carries, so the new method's numbering can't silently drift.

Today the test file builds `CurveSetting` values with four fields: english flag, usace, diameter and stickup. The chosen-method test checks that input numbers 0 to 10 map to assembly codes. Input 5 (user) goes to 9, inputs 6 to 9 (NGI to UWA) shift down to 5 to 8, and 10 is out of range and maps to 0. With the unified method added as 10, that last expectation is wrong. The new method keeps the number 10 in both numberings, so `methodCodeOf(10)` should return 10, and 11 becomes the first out-of-range value returning 0. The test should pin down both ends: 10 maps to 10, and 11 still falls back to 0.

`CurveSetting` probably gains a fifth member for the unified method's options. The `english` and `si` helpers should pass it as an empty brace initializer, so the existing tests keep using the defaults. The report order, the method names and the Python bindings change elsewhere; their behaviour for method 10 may deserve tests of their own later.